The database function that lists dossiers returns ready-made selector strings ("key, name") for the combo box. That ties a data-layer query to a UI display format. I want it to return each dossier's key and name as plain data, with the selector formatting left to the UI.

Today listerDossiers runs the select on DOSSIER ordered by CLE_DOSSIER inside the connection's transaction. It builds each entry with entreeDossier from the key and name texts and returns a QStringList. So the db layer depends on EntreeDossier, a presentation helper. Callers and tests can only compare formatted strings such as "7 , " or "99, Écrit", not the fields themselves. I'll return a QList of a small struct holding cle and nom as QStrings, with a defaulted operator== so lists and contains() compare directly. A null still reads as the empty text. Ordering, the transaction staying active, and ErreurBase on failure stay as they are.

EntreeDossier moves under ui, and TFMain::BoutonBaseClick formats the entries itself before filling ComboBoxDossier. Other callers of listerDossiers still need a look. The tests should assert the exact key/name pairs, including the dossier whose name is empty and the case with no dossier at all. The connection test should look for the dossier with key "99" and name "Écrit". Comparing via QCOMPARE with a custom type may need a metatype or toString, which is probably worth checking.